The end-to-end tests exercise removal through the main window only, but the app now offers quarantine: moving ticked entries into a quarantine on their disk, listing them in a quarantine window, and restoring them. None of that is driven through the real UI today. We need the end-to-end fixture to be able to ask for quarantine, open the quarantine window and check how many rows it lists, dismiss information boxes, start the program again (optionally with a given ini), and compare disks by content. That way a move-in and restore can be shown to give back every file byte for byte.

The fixture in this file builds a café with disks and a folder outside them, starts the program, and drives it by clicking skin points. The main window can be clicked, the deletion confirmation box waited for with AskToRemove, and the deletion window finished and closed. On teardown, m_app is reset and the fixture waits for the role, main, message-box and deletion windows to go before the café is reset. ListDisks lists trees file by file, but only by name, without content. That is enough for deletion but not for quarantine, where a file must come back with exactly its old bytes.

Quarantine tests need a few more steps that the fixture cannot take yet. AskToQuarantine mirrors AskToRemove: it clicks BtnQuarantine and waits for the painted message box. OpenQuarantineWindow clicks BtnQuarantineList, waits for a window titled kQuarantineWindowText, and then waits for the expected row count. For the count I want WaitForRowsIn, a polling loop built on WaitUntil. Each poll takes a Screenshot and counts rows with testsupport::RowsShown inside the window's geometry. This relies on the quarantine list lying where the main window's list does; the header comment should state that assumption. I poll every 200 ms rather than checking once, because the list probably fills after the window first paints. Restore results are likely reported in an information box, so CloseInfoBox waits for the message box, presses Escape, and asserts that the box goes.

Restart matters because quarantine outlives a run. A record written in one run should still be listed after the program ends and starts again. The simplest approach is a fresh AppProcess from TREVAND_APP_DIR into its own folder, named "app" plus an incremented m_runs. Each run then keeps its own log and does not mix log lines with the last run. The run counter starts at 1 in the header. When the ini is not empty, it is written as Trevand.ini into that folder before Start. The step ends by waiting, up to kStartLimitMs, for the role window. Reusing the old folder would be shorter, but the log line counts the tests rely on would then be wrong. The ini must be written after Ready and before Start, or it is not read.

Teardown also has to wait for kQuarantineWindowText. Otherwise a test cut short with the quarantine window open could leave it behind while the next test looks for its own windows.

For content, ListDisksWithContent takes the same roots as ListDisks, the outside folder plus each drive letter, and calls testsupport::TakeListingWithContent. A restored file with the right name but the wrong bytes then shows up as a difference. I also add "Games\\Old\\誠\\誠.dat" to the drive description. Quarantine moves a folder that holds a non-ASCII subfolder and file, and that is where path handling across the move is likeliest to slip.

The header needs the new declarations, a using declaration for kQuarantineWindowText, and the m_runs member. The tests should pin down several things: quarantining ticked entries removes them from their places; the quarantine window lists exactly the expected rows, before and after a restart; and restoring leaves ListDisksWithContent equal to the listing taken before. Adding the new file may also change what existing deletion tests see under Games\Old, which still needs a look.